When the first-start wizard is cancelled and the program then closes, the close stays silent about gui.cnf, so the user is not told why nothing was saved. The close should report that gui.cnf is not written because the first start was not finished.

Today a test row, "first start cancelled", pins down silence. No files exist, the load fails with "FirstStartWizard cancelled", and the close reports an empty string after one run (the trailing count of 1). Its comment says nothing is stored before a first start is finished, so there is nothing to report. The row just above it shows how a close that skips a file should behave. When the settings in a file were not read, the close explains "Unable to write file \"…/gui.cnf\": …". A cancelled first start skips the same write, so it should explain itself the same way. The cause is then "the first start was not finished".

I am changing the expected message in that row to name gui.cnf under dataDir with that reason. The trailing count of 1 and the load failure stay as they are. The close code still needs a look so that it actually reports this case instead of returning quietly. The test pins down the exact wording and that the report names gui.cnf.